Finishing a translation unit costs more than it should, and most of that cost buys nothing for ordinary shaders. The recursion check allocates a record and two growable arrays for every defined function, plus a fresh traversal stack per function, and it walks every function body even when no function ever calls another. The end of the parse also walks the whole tree once more just to measure nesting. I want these final checks to report exactly the same errors at the same positions, including the nesting error, while allocating little and skipping work that cannot find anything.

Today `FinishTranslationUnit` first runs `MeasureNesting` over the whole tree with an explicit stack of `PendingNode`s and reports "nesting is deeper than %i levels." at the first node past `kMaxNestingDepth`. Only when that passes does it call `CheckRecursion`. That function heap-allocates a `CallerRecord` with `new` for each defined, non-built-in function. Each record owns an `Array<int32_t>` of callees and an `Array<Node*>` of calls, and `CollectCallees` builds a fresh `Array<PendingNode>` per function. An iterative depth-first search with states 0, 1 and 2 then reports the first call that reaches a function already on the path, and `DeleteAll` frees the records at the end.

Much of this can go. The records can live by value in one `Array<CallerRecord>`. The edges of all functions can share one flat `CallEdge` list, with each record holding `firstCall` and `callCount` for its own run. One pending stack can be reused across functions by resetting its count. The depth-first search keeps its exact shape: `next` now indexes into the caller's run instead of its private array, and the error still goes to the call node with the callee's name, so the first report and its position stay the same. Because the records never grow during collection or the search, holding references into `records.data` there is sound. I still re-index at the end of `CollectCalls` rather than trust the reference across `calls.Add`.

There is also a cheap early exit. A cycle needs at least one call of a defined function, so if no record has `referenceCount > 0` I can return before walking any body. This depends on `referenceCount` being counted on the same `FunctionNode` the function table stores for the definition. If a call against a prototype bumped a different node, the shortcut would miss real recursion. I need to confirm that before relying on it.

The node-pushing helpers should not stay private to this file. I'll use the shared `PushNode`/`PushChildren` so every walk grows the same way. Lookups should go through `FindFunctionEntry`, which returns the same first entry as the map's own search but uses the index of built-in entries; that applies both to resolving calls and to the "main," check.

The nesting measurement is the part I have to handle carefully. I want to stop walking the tree again at the end, and the header comment for `FinishTranslationUnit` will list the checks as no recursion, main defined, referenced prototypes defined, and vertex outputs set. That only holds if the depth limit is enforced elsewhere, probably as nodes are built during parsing, and I still need to check that path. If it is not, a deeply nested source would lose its error and could then reach code that recurses. Until now, a nesting error also suppressed the recursion check. Whatever now reports depth should still stop the parse before `FinishTranslationUnit` runs, or a second error could appear.

Tests should cover: direct self-recursion and a mutual cycle through two or three functions, each reported once at the offending call with the message text unchanged; overloaded functions, so recursion is matched by signature key; calls of built-ins and of prototypes without definitions, which must never form edges; a unit with several functions and no calls between them; a unit with no `main`, still reporting "main() has no definition."; and a tree nested past `kMaxNestingDepth`, still rejected with the nesting message at the same node as before.